When the walker checks a child element whose local name matches the step, it fetches the element's extension record and tests its prefix and namespace-declaration record. It then calls a helper that fetches the same record and tests the declaration record again before scanning attributes. This runs for every candidate child, so the repeated work should go, with no change in which children are treated as namespace-relevant.

In the walker's child loop, once a child passes the local-name comparison, the condition is `(ext && (ext->prefix || ext->ns_decls)) || may_declare(y)`. `may_declare` starts by calling `quorvel_elem_ext` again and returning true on `ns_decls`. It only reaches its attribute loop, which looks for a name of at least 5 bytes beginning with "xmlns", when that test fails. By the time the walker calls it, the outer clause has already ruled out a non-null `ext` with `ns_decls` set. The second lookup and test can never change the result, so they are pure overhead on a path taken per matching child.

I'll pull the attribute scan out of `may_declare` into its own inline helper. `may_declare` keeps its contract by checking `ext->ns_decls` and then delegating to that helper. The walker calls the helper directly. I won't inline the loop into the walker, because that would leave two copies of the "xmlns" prefix test. I also won't drop the walker's own `ext` test, because it still needs `ext->prefix`. The result has to stay identical: a child with a prefix, a declaration record, or any xmlns-like attribute goes to `set_kid`, and otherwise it becomes `declares_nothing`. A test should cover all four cases, including an element with no ext record but an `xmlns:p` attribute, and a zero-length or null attribute name.